When I widen or narrow a column in the database grid by dragging its title divider, the width does not stick. The next time the table is opened or the columns are sized again, the grid recomputes every width from the title and the measured values, and my adjustment is lost. I want a width I set by hand to be kept for that column of that table and used whenever the grid sizes its columns. Widths the grid sets by itself should not be taken as mine. This matters for wide text columns that I have deliberately narrowed.

Today sizeColumns walks the fields of the active dataset. For each one it takes the title width from the header's font metrics plus 16, passes that and the stored value character count to gridColumnWidth, and resizes the section whenever its size differs. Nothing records what the user did, so every sizing pass overwrites a manual drag. The fix is to remember user widths keyed by table name and field name, and to prefer a remembered width over the computed one in sizeColumns. The storage lives in a UserColumnWidths member, which I declare in the header alongside the new methods.

The hard part is telling a user resize from a programmatic one. QHeaderView::sectionResized fires for both, including the resizeSection calls in sizeColumns itself. I could compare against the last computed width, but that breaks when the user happens to drag to the computed width. Instead I copy the approach the vertical header already uses with indicatorPressed_. I install the same event filter on the horizontal header's viewport and set titleDividerHeld_ on a mouse press or double-click, clearing it on release. A resize that arrives while the flag is set counts as the user's. Including double-click covers the divider's auto-fit gesture. A press on a title rather than a divider sets the flag too, but it causes no resize, so nothing is recorded.

For the key I use the table's name, which I get by dynamic_cast of dataSet() to TSqliteTable. Other datasets get an empty name and so share one bucket, which is probably acceptable but worth a look. rememberUserWidth guards against no dataset, an inactive dataset, or a column index at or past FieldCount. Keying by field name rather than by index keeps a width valid if the column order changes.

Tests should cover three things. A divider drag followed by a reopen keeps the dragged width. A sizing pass with no mouse down records nothing. Two tables that share a field name keep separate widths.